The skin's on/off buttons (section power, sync, step-mode and chain switches) can only be switched on from the editor. Clicking one again does nothing, so the user cannot turn a section or sync back off without the host. These switches should toggle: one click turns them on, the next turns them off, and the host hears both changes.

At present the skin builder places every power, sync, step-mode and chain switch as an "OnButton", and that kind only ever switches on. I am giving these controls their own kind, "Switch". The editor's createCustomControl will build a toggling two-state button for it, placed the same way as "OnButton": (x1, y1) is the centre and the bitmap holds the off frame above the on frame. I prefer this to changing what "OnButton" does, because other controls may rely on its on-only behaviour, and a separate kind keeps that intact. Because of the move, this skin test file has to treat "Switch" like "OnButton" and "KickButton" in two places. BitmapsHaveTheFramesTheirKindsRead should require the bitmap height to be even. StatesOfButtonsAndArrowsLookDifferent should count the bitmap as two-frame, so its halves must visibly differ.

The editor test should pin down the behaviour itself. For a few switches, starting from 0, a click should set 1, a second click should set 0 again, and the host should hear the "=0" change.